When one of a recorded session's data files is missing, unreadable or cut short, the reader gives up as soon as it reaches a record stored there. Callers cannot tell that anything was lost, or which kind of data. The reader should instead pass over the records it cannot get and keep reading the other files' records. Callers need a way to ask, through the C interface, which data types were passed over since the open. The C-level round-trip tests should cover this: an intact recording reports nothing lost, and one whose data files are emptied reports the lost type.

Today the private reader's read loop asks the current meta file for a record and returns 1 on any negative result. A data file that cannot supply a record therefore ends the read the same way the real end of the recording does. The cause is that a damaged data file is not told apart from other failures. The reader side gets a distinct result for it and a mask of the data types passed over, reset on close. A warning line goes out once per damaged path, kept across reopens so that a looped recording does not repeat it. The C wrapper exposes the mask as data_reader_get_damaged_data_types. This test file is where the C surface of that needs pinning.

I could have stretched short_read or replay to cover damage. Both reuse the recording later in round_trip, though, and damaging files is destructive. So I am writing a separate case, data_files_emptied, and running it last in round_trip, after replay. The intact path also deserves a check. In check_session, after the reader reaches its end, I ask for the damaged types and expect 0. I seed the variable with 99 so the check shows the call really wrote a 0, not that it was left untouched.

For the damage itself I take the directory from the index file's path, which means it must contain a slash and fit the buffer. If it does not, the test fails with a clear message rather than guessing. I list the directory and truncate every entry to zero length, skipping dot entries and the index file itself. Each truncate must succeed, and at least one file must be emptied, or the test would prove nothing. That needs dirent.h and unistd.h. Emptying the files, rather than deleting them, exercises the "shorter than its records" case the header comment names. The index file stays whole, so the open must still succeed.

What the test should pin down: right after the open nothing has been passed over yet, so the mask is 0. Reporting happens as records are skipped, not at open time. The first read_record then returns 1 with size 0 and the reader is at its end. Every record lived in an emptied file, so there is nothing left to read. Afterwards the mask equals exactly SLEEP_TYPE, which is probably the only type this round trip stores in data files. If the fixture ever writes other types there, the expectation would need widening.

The warning line goes to standard output, and I am not capturing it here. The once-per-file behaviour across loops belongs more naturally in the C++ playback tests. The C wrapper's get_into plumbing and the header declaration are the other pieces this test depends on. I should confirm they return 0 on success as the other getters do.